Today the only way to turn XML text into a parsed tree, with its entity budget, its parse-error collection and its "Getting root element error" reporting, is from inside document_from_xml. Other code that needs the same parse, with the same limits and the same error messages, cannot get it without copying that logic, and copies would drift. Parsing text into a tree and getting its root element should be available on its own, with errors and side effects identical to what document_from_xml gives now. That way every caller handles oversized, malformed or rootless input the same way.

Right now document_from_xml does the parse inline. It sets up an ErrorHandlerScope, calls xml_begin_document, clears g_fatal_error, and calls xmlReadMemory with options 0, but only when the text length fits in an int. Then it takes the root element. If there is no root, or a fatal error was flagged, it drops the doc and returns ERROR_XML "Getting root element error", adding the joined parse log when there is one. On success it clears the parse log, because warnings from a parse that produced a tree are not reported.

I want that sequence as a function of its own, xml_parse_document, declared in the header next to xml_begin_document. It takes the library, the text, the doc owner by reference and an out-pointer for the root. The ErrorHandlerScope stays with the caller, not inside the helper. Its lifetime has to cover the whole use of the tree, because document_from_xml relies on doc being declared after it so handlers come back only after the tree is released. A scope inside the helper would end too early, so the header comment says the caller holds the scope. The null-data check and the initial clear_parse_log also stay in document_from_xml, since they happen before any parse.

There are edge cases to keep. Text over INT_MAX never reaches the parser and falls into the no-root error path. On failure the helper resets doc and also sets *root to nullptr explicitly, so a caller never holds a dangling root. The error message, with or without the log detail appended after a newline, must read exactly as before. Options stay 0, so no DTD loading and no external entity fetching.

document_from_xml becomes a thin call that returns the status if it is nonzero. Tests should cover several cases: malformed XML gives ERROR_XML with the parser's messages as detail, empty or whitespace text gives the bare message, a warning-only parse succeeds and leaves no log behind, and a successful parse yields a non-null root while a failed one leaves doc empty and root null.